The server benchmark suite measures ledger reads and other request paths, but nothing measures monthly archives: what it costs one client to store a closed month's encrypted archive and then open it again, end to end over loopback. We need numbers for that path at two realistic sizes: a typical month of about 256 KB of ciphertext, and a large month of 1 MiB. The benchmark should report median write and median read latency per month, and it should fail loudly rather than report a fast time when any store or fetch does not succeed.

The benchmark file already has a shared fixture with accounts and a port. It also has helpers like base64url, randomBytes, test::envelope and median. Existing benchmarks such as BM_Read200KB use manual time, a single iteration and three repetitions, reported in milliseconds. Archives are a new path: a client POSTs to /api/vault/archives and reads a month back with GET /api/vault/archives/{month}. Nothing times that today. I'll write one shared routine, archiveMonths(state, ciphertextBytes, months), and register two thin benchmarks on it, BM_ArchiveMonth256KB and BM_ArchiveMonth1MiB, with the same manual-time setup as the others.

The awkward part is that archives are written once per month. Repetitions share the same fixture and the same account, so writing "2000-01" a second time would probably not get a 201 and would count as a failure. I'll keep a static counter that keeps advancing across calls and repetitions, so every write names a month that has not been archived yet. The month is formatted as year 2000 plus counter/12 and month counter%12+1. The request ids are also derived from the month name, so they stay unique. I build every body before starting the clock, using test::archiveBody around an envelope for the account's business. That way base64 and JSON work stay out of the timing, and so does client setup.

Inside the timed loop, one keep-alive httplib client with 60-second read and write timeouts alternates a POST and a GET for each month, timing each call separately. A write counts as a failure if there is no answer or the status is not 201. A read fails if there is no answer or the status is not 200. If any call fails, the iteration is skipped with an error, so a broken server cannot show up as a fast result. Wall time goes to SetIterationTime, and the counters median_write_ms and median_read_ms record per-call latency. I picked 12 months at 256 KB and 4 at 1 MiB to keep runs short while still giving enough samples for a median.

This relies on test::archiveBody existing in the test helpers, and on the server actually routing these endpoints. Both probably need a look or a small addition. The client-side FakeLedgerRemote is gaining archives and archive scripts at the same time, which suggests the feature is in place elsewhere. There are no assertions to add beyond the status checks. The thing to pin down is that a repeated run still writes fresh months and reports no errors.